When a caller sets the cancel flag between calls on a loaded song, the next render can still succeed if frames rendered ahead already cover it, and a seek goes through too. A cancel request should stop the very next call, whether render or seek, with a Cancelled error.

Right now `LoadedSong::checkFrames` only validates the frame count against `kMaxPosition - delivered`. Any check of the `cancel` flag probably happens during actual rendering work. That means a request that can be fully served from frames already rendered ahead never looks at the flag. `seek` only checks that the frame lies in 0..`kMaxPosition` before it jumps to a seek mark, so it never looks at the flag either. A cancel set between calls can therefore be silently ignored.

I'll read `cancel` with relaxed ordering at the start of `checkFrames` and throw `LibraryError(LibraryFault::Cancelled, ...)`. `checkFrames` is the shared entry check, so one test there covers every render path. For `seek` I'll call `checkFrames(0)` after its own range check. Zero frames always passes the count check, so only the cancel test matters there. A null `cancel` means nothing changes. Tests should set the flag after some frames have been rendered ahead, then check that a render small enough to be served from those frames, and a seek, both throw Cancelled.